The table command's "most similar" column should agree with what the similar search reports now that the search groups applications alike in every compared text into families and compares each family only once, through its first member. Every member of such a family should name another member, and each member should also get the pairs found through that first member. The column should not depend on reading files a second time. When two candidates tie, the row chosen should not depend on the number of jobs or the order in which results arrive.

Today each row in the table keeps a SimilaritySketch, and markMostSimilar passes the file list and those sketches to similarPairs. That call reads the candidates again from disk and compares them. For each pair it updates both rows with a strict "score greater than best" test and writes the message text straight away. So the first pair to reach a given score keeps the row, and the message is rebuilt every time a better pair turns up.

The search underneath has changed. It now works from an index that holds each document's compared texts, taken from similarityEntryOf and wrapped in a SimilarityIndex. It reports findings rather than bare pairs. A finding is either a family of applications alike in every compared text or an ordinary pair, and a family is compared once, through its first member. If the table just read each finding as a pair, two things would break. Family members would get nothing from the family finding itself. And a match between some outside row and the family would show up only on the first member, because the other members are never compared. That is why the row has to carry the entry instead of a sketch, and why markMostSimilar no longer needs the file list. The call in tableCommand and the assignment in rowOf change to match.

My approach is to build the index once and map each row to its family from index.families(). Then I call similarFindings with allPairs off. I don't want the all-pairs mode, because it would report every pair within a family and between related families, and all the table needs is one best neighbour per row. A family finding offers each member the first other member at a score of 1.0, so the first member points to the second and every other member points to the first. A pair finding is offered to every member on each side, using membersOf, which falls back to the row alone when it belongs to no family. Each row then gets the best score it can reach, including matches found through its family's first member.

I collect the results in a small offer helper that keeps the best score and its row, breaking ties toward the lower row index. The message is built only once, at the end, for rows whose bestRow is not -1. Writing it at the end avoids repeated string building and keeps the output stable whatever order the workers deliver findings in. Some edge cases need care. A row that could not be read has an empty entry and should simply end up with no mark. A starting best of 0 together with bestRow set to -1 means a zero score never sets a row, because the tie test needs other < -1, which never holds.

A test should build a table with three identical applications, an outside near copy of one of them, and an unrelated row. Each identical row should name another member at 1.0 (the first member names the second, the rest name the first). The near copy should name a family member, and the unrelated row should stay blank. Running it with one job and with several should give the same table.